The rendering benchmarks only measure a static scene. Whatever the arrays draw path caches or builds once stays valid for every frame, so the numbers show the best case. Real editing moves vertices every frame, and then the arrays have to be rebuilt each time. Nothing today tells us what that per-frame rebuild costs against a static scene or against the immediate-mode path. I want a shaded arrays benchmark in which the geometry changes on every frame, reported alongside the existing ones, so we can see the cost of rebuilding and track it over time.

At present, `run` takes a render mode, a draw path and an optional display-list flag. It sets up the shared context, optionally records the scene into a display list, and then calls `gl_bench::run_frames`. On each frame that clears and either calls the list or runs `scene_draw_layers`. The scene never changes between frames, so on the arrays path whatever gets built on the first frame is probably reused from then on. That is why `BM_ShadedArrays` probably only measures drawing and never the rebuild.

The easiest way to force a rebuild is a real change to vertex data each frame. I plan to add a trailing `moving` parameter to `run`, defaulting to false, so every existing benchmark behaves exactly as before. When it is true, I write to `c.scene->objects[0].vertices[0].pos[2]` each frame. I alternate it between its original value and that value plus 1e-3, driven by a frame counter taken mod 2. That way the value always differs from the previous frame but never drifts, so the scene stays bounded however many iterations the benchmark runs. I hold a reference to that float and keep the original in `z0`. Another option is to call some explicit invalidation hook, but that would measure the hook rather than the real path an edit takes. I would also need to check that such a hook exists. Changing data the way an edit does is the honest test. This does assume the arrays path notices changes to vertex positions. I should confirm that in the scene drawing code, otherwise the new benchmark would silently measure the same thing as the static one.

The context is a shared static, so any change I make would leak into later benchmarks. After `run_frames` returns I therefore set `z` back to `z0`, before deleting the list and resetting the draw path. Combining moving with a display list makes no sense because the list is frozen, so the new entry passes `display_list` as false. The triangle counter stays as it is.

The new benchmark is `BM_ShadedArraysMoving`, registered next to `BM_ShadedArrays` with the same millisecond unit and real-time setting so the two read side by side. What it should pin down is the difference between the two: the moving case should cost at least as much as the static one. After it runs, the scene's first vertex should hold its original value again.